Opening a declaration file is slow for large folders. Every cell value read from the XML is first copied into a QString and then run through the full external-value parser, which trims blanks, strips thousands grouping, rounds, and rebuilds the text. Almost every cell in a file is already a plain number, such as "1234,56" or "-10", so all that work adds nothing. Loading should get cheaper for those ordinary cells. Every value must still come out exactly as it does today, rounding flag included, in both the Brazilian and the English conventions.

Today `LeValorExterno` does everything for every input. It skips blanks at both ends, separates the integer and fraction parts while dropping the thousands character, and rounds half away from zero to `casasDecimaisMoeda` digits. It then assembles a new `v.texto` with `Convencoes().separadorDecimal`, calling `Convencoes()` twice on the way. `LeValorArquivo(QString)` is just that with "," and ".". The file reader takes each `Valor` element via `TextoFilho`, which gives a QString per cell, even though pugixml already holds the UTF-8 bytes in the document for the whole read.

I want a quick test for the plain form, with a fallback to the full path for anything else. The plain form is an optional leading '-', then a digit, then digits with at most one decimal separator, followed by between one and `casas` digits. There are no blanks and no grouping, and it must not be a minus zero. For that form the full parser's result is the input with the decimal separator swapped to the user's, and `arredondado` is false. I still need to check that the full path keeps leading zeros such as "007" unchanged, or the two paths will disagree there. The rejections matter. "5," ends with no digit after the separator, so the check requires `depois != 0`. An empty string, ",5" and "-" fail the first-digit check. "-0" and "-0,00" go to the full path because of the `naoZero` requirement. More than `casas` fraction digits means rounding, so that also falls back. Everything else stays on the existing code, unchanged.

I write the check once as a template over the character type, so it serves both the QString's UTF-16 data and raw `const char*`. A new `LeValorArquivo(const char*)` overload can then check the element's bytes directly. When they pass, they are pure ASCII, so `QString::fromLatin1` builds the cell text at once, and I swap ',' for the user's separator only if that separator differs. When they fail, I decode with `fromUtf8` and delegate, which keeps non-ASCII blanks and grouping correct. I prefer this to rewriting the whole parser over bytes, because the rounding logic stays in one place. Inside `LeValorExterno` I fetch the conventions once into `conv` and reuse it further down.

The reader then passes `col.child("Valor").text().get()` straight through. The parent-row totals keep that pointer in a small struct rather than a `CelulaLida`. That is fine because the document is alive during the read. I also stop computing `LugarPasta` up front for every folder. `lugarCelula` builds it only when a problem is actually reported, since it is only needed for messages.

Tests should run the existing rounding table through both overloads and expect identical texts and flags, including the cases that fall back. They should also pin the English convention on the byte path: "-1234,5" read from a file must become "-1234.5".